Calling the next wave early saves the game as at every new wave, but the save records the early-call bonus while holding none of the walkers still on the road. Continuing from that save therefore gives more than playing on would. A save at a called wave should never leave the player better off than carrying on.

Today callNextWave pays the bonus through world->earn, bumps currentWave and, in gameMode 1, hands the whole world to saveWriter. A save keeps no walkers, and Continue starts the wave with its opening pause. So the walkers still on the road vanish on reload, and the bonus stays banked. I'll adjust the state in place for the save instead. Every walker still on the road (active == 1, kind < 200) counts as a life lost, and money is set back to what it was before the bonus. I write that, then restore lives and money so play goes on with every life and the bonus. If those lives would drop below 1, I skip the save and the earlier wave's save stays, rather than writing a save with no lives.

I'm keeping this in a private saveCalledWave helper taking the pre-bonus money, and the header comment on callNextWave needs updating to match. Counting the walkers means including the enemy header. The test should cover 0, 3 walkers with 20 lives, 3 with 4 (saves 1 life), and 3 with 3 (no save). It should check the saved wave is 6, the saved money excludes the bonus, and the live world keeps its lives, money and walkers.